When a check, listing or find is stopped partway, everything it found so far is thrown away and no pane gets rows. Whatever was gathered before the stop should still be shown, with its row counts reported for the operation summary, so a stopped run is not wasted work.

Right now `Run` sets `m_stopped` from the stop flag and returns an empty `CPaneFindings` at once. That happens before the file list is taken and before `TakeResult` is read. `Publish` on the operation side also returns early when `m_stopped` is set. So partial conflicts, deleted entries, unclean entries and global changes are dropped. I'll take the result first. I'll return empty only when the run was stopped and all four collections are empty. Otherwise I copy `Files()` and fill the panes as usual, with `m_stopped` still true. Checking for empty collections, and not merely the flag, keeps the old "stopped before it began" meaning, which leaves the optional panes unset.

Callers must stop treating `m_stopped` as meaning "no rows". `Publish` drops its guard and passes the outcome through. The find path must test that `m_editor` is set before it dereferences it. The test helper `Listing` should key off `m_editor` and not `m_stopped`. A test should stop an editor set-up midway. It should then check that `m_stopped` is true and `m_editor` is present, and that it holds the rows gathered before the stop ("rock", "door").